Backups silently leave out folders that belong to the user. On a Linux disk, a folder the user named "Recycled" or "RECYCLER", or one whose name merely begins with a Windows recycle-bin name or with ".Trash", is treated as a recycle bin and skipped. Windows' bin names should count as trash only on disks Windows writes (FAT, exFAT, NTFS). Linux's own trash folders at a mount root should be skipped on any disk: ".Trash", ".Trash-" followed by a user number, and "lost+found". Nothing else should be dropped, because a skipped folder is data the user never gets back.

Today `IsRecycleBinUnder` takes the path below the root in upper case and checks whether it starts with any of "$RECYCLE.BIN", "RECYCLER", "RECYCLED" or ".TRASH". The check ignores which file system holds the folder and compares only prefixes. So a Linux user's "Recycled" folder is excluded, and so are ".Trash-x" and ".TrashStuff". "lost+found" is not recognised at all. The test pins exactly this behaviour, including `IsRecycleBin("/$Recycle.Bin/")` on the real root, and that assertion holds whatever file system "/" is.

I am splitting the decision into two parts. A name check, `IsTrashFolderName`, tests the first name below the root. It applies the Windows names only when told the file system is a Windows one, and can compare them whole or as a prefix. Linux names are matched exactly: ".Trash", "lost+found", or ".Trash-" followed by at least one digit and nothing else. A separate `IsWindowsFileSystem` test works on the mount table's type and must include "fuseblk", because ntfs-3g and exfat-fuse report that type. `IsRecycleBinUnder` should ask `QStorageInfo` about the root only when a Windows name actually matched. That keeps the common path cheap and avoids a query for every folder. The folder walk should collect its Windows roots once, next to its mount roots.

The unit test should pin the pure functions rather than depend on real mounts. Linux names count at the root but not deeper ("Photos/.Trash"). The near misses ".Trash-" and ".Trash-x" are rejected, and a prefix such as "/media/USBX/" does not count as the root. "Recycled" under a root that is probably not a Windows mount is kept. Each Windows name is tested with and without the Windows flag. "Recycled photos" should match as a prefix but not as a whole name, and the type check should cover "vfat", "ntfs3", "ext4" and "tmpfs". A mounted-tmpfs integration test covers the end-to-end backup.